The test that checks the main window's font against the system language fails when the machine runs in a Korean locale. It expects the font's family to be named exactly "NanumGothicCoding" or "Liberation Mono", but the toolkit reports a family by its localized name (for example 나눔고딕코딩 under Korean). The test should pass in any system language and still confirm that the right font is chosen.

Today FontFollowsTheSystemLanguageNotTheTexts loops over rows that pair a system language id and a Korean-UI flag with an expected family. It checks that every control and m_sendView share the expected font, then compares expected->ActualFamily() with the literal ASCII name in the row. The toolkit gives the installed family's name in the system's language, so under a Korean locale NanumGothicCoding comes back with a Korean name and the literal match fails. The font choice is fine. Only the expected name is wrong. Other tests probably have the same assumption. A death-test message for a short save currently hard-codes "File too large", and it should be built from the system's own error text for EFBIG instead.

I don't want a hand-written table of localized names, because it would break for every locale I haven't listed. Instead, before the loop I ask the toolkit itself. I create a 14-pixel normal-weight font for each family name, read ActualFamily() back, and keep the results in a map keyed by the ASCII name. Each row's check then looks up its family in that map. The test still has to show that the two fonts differ, not just that two lookups agree. So I assert up front that the resolved names for Liberation Mono and NanumGothicCoding are not equal. If they were equal, for example because one font fell back to the other, the test would pass while checking nothing. The tmHeight check stays as it is.